Windows such as the code table windows forget everything each time they are closed. Reopening one during the same run starts from scratch instead of returning to the code last inserted or edited. Each window should be able to keep a small piece of state across openings for the length of the session.

The session object owns the database, the data modules in creation order and the modulesExist flag. It has nothing a window could use to hold on to something after it closes. A window is probably rebuilt on each opening, so a member of the window cannot survive. A file-level static in each window would survive, but it would also outlive the session and slip past its ownership. So I'm putting a QVariantMap on the session, with remembered(key) and remember(key, value) accessors. Each window picks its own key, and no new type is needed per window. Storage stays in memory for the run only.

An unknown key gives an invalid QVariant, and callers must treat that as "nothing yet". The header needs QVariantMap included. The code table windows still need a look to decide their keys and call these accessors. A test should open a window, insert or edit a code, close it, reopen it in the same session and check that it lands on that code.